The test SMTP server can only refuse a recipient with 550. The mail sender is about to treat other RCPT replies differently: a permanent refusal such as 530, or a temporary one such as 454. Tests need the real server to answer a chosen recipient with any reply line, so these cases can be checked end to end and not only against a scripted peer.

Today SmtpServerOptions has `refuse`, a list of addresses whose RCPT TO gets 550, and `quit_reply` for QUIT. SmtpStep's `reply` is documented as 250 or 550 for RCPT. That is enough for the old behaviour, where any refused recipient failed the whole message. The dialogue now goes on to the recipients the server accepts and reports the permanent refusals with their codes. So I want the live server to give arbitrary replies per recipient, for example "530 5.7.0 Log in first", and the step log to record whatever code it sent.

I add `rcpt_replies`, a map from address to reply line, matched in any case like `refuse`. It defaults to empty so existing aggregate initialisers still compile. Start() passes each entry to the Python script as `--rcpt-reply address=reply`. The script still needs a look to make sure it parses that flag and that the reply line goes to the client as given. I widen the `reply` comment to "the code answered". A test should show that a 530 recipient is refused with its code while the others still get the message, and that the code in the recorded step matches.